The command line refuses any argument starting with "--" that it does not know. That blocks a new practice mode, which users should reach as `palmora --practice` or `palmora --practice=FILE`. These options should be accepted and passed through to the program. Usage, help and the header comment should describe them.

Today parseCommandLine handles "--help", "--version", "--graphics=" and "--symbols=". It treats "--" as the end of options and refuses every other "--" argument as an unknown option. Plain arguments like a number or "-1" go into programArgs. So "--practice" would be refused before the program ever sees it. I don't want users to have to type "-- --practice". Instead I'll add a branch that pushes "--practice", or anything beginning with "--practice=", straight into programArgs.

The match has to be exact or use the "=" prefix, so that "--practiced" is still refused. A file name with a space, such as "--practice=my words.txt", must pass through whole. It must also be able to sit alongside "--graphics=kitty". The usage line, the help text and the file's header comment all need the new form. Tests should pin down all three cases, and also check that the help text lists "--practice=FILE".